Meshing a prepared geometry description goes wrong when the description leaves some pieces unnamed. This is common, since descriptions often name no edges, and the generator needs those pieces all the same. Unnamed pieces should get names that continue the numbering of the named ones of their kind, and the header comment should say so.

Today meshDescription builds a MeshGenerator from the description and hands it straight to generate, using only the names the description gives. If the description names its solids and faces but no edges, those edges have no entity, and the generator still needs them. I plan to register the unnamed sub-shapes right after constructing the generator. I do it per kind (solids, edges, faces): count the entities of that kind already present and call registerSubShapes with a prefix such as "Edge_" starting at count plus one. That way new names cannot collide with the description's own "Edge_1".."Edge_k". Meshing files through meshShape does not go through this path, so that case needs no change here.

One edge case is a description that names every edge. Then registerSubShapes presumably adds nothing, but I still need to check that it skips shapes that are already registered. The header comment for meshDescription must state the naming rule. A test should mesh a description with k named edges and unnamed extras, and check that the extras come out as Edge_<k+1> onwards with no duplicate names.